Pictures that are going to be resized come out of the JPEG decoder larger than they need to be, and sometimes visibly wrong. Today the decode keeps at least twice the resized size, which wastes memory and time on every shrunk picture. Odd scales such as 3/8 or 7/8, and halving a picture whose sides do not divide evenly, shift the picture by a fraction of a pixel after resampling. I want the reduced decode to keep less headroom, but never to move the picture. A scale that cannot do that should fall back to the full picture.

Right now ShrinkScaleEighths works out the resized size, letterboxed or stretched. It then tries every eighth from 1 to 7 and returns the first one where ScaledBy8 of both sides is at least twice the resized width and height. If none qualifies, it returns 8. The factor of two is generous. A camera picture letterboxed into 1080p ends up at 5/8, and stretched it ends up at 6/8, when half the size would already resample well. The loop also reaches scales like 3/8 and 7/8, where a decoded pixel never maps to a whole number of source pixels.

The quality problem is at the edge. When a scale does not divide a side, the decoder rounds the scaled size up. The last decoded pixel then stands for only part of a source pixel, but the resizer treats it as a whole one, so the picture shifts by up to half a decoded pixel. The divisor for a scale is 8 / eighths, and it is a whole number only for 1, 2 and 4. So I restrict the loop to those three and skip any whose divisor does not divide both width and height. I considered keeping 3/8, 5/8, 6/8 and 7/8 for sizes that happen to fit. They can never fit exactly, though, so keeping them would only add cases that always drift.

With the odd scales gone, the gap between 4/8 and full size is wide. That makes a smaller margin reasonable. I am lowering it from 2 to 1.5 and giving it a named constant, kShrinkMargin, so the value lives in one place. The comparison stays at greater-or-equal, so exactly 1.5 times still counts. One example is a 300 x 300 picture for a 100 x 100 box at 4/8, which gives 150. A 4320 x 2880 picture stretched into 1080p would have been served by 6/8, but it now decodes in full. That costs memory, and I want a test case that pins this down so nobody "optimises" it back.

The edge cases I want in the test table are these. A 298-pixel square halves to 149, just short of 150, and it is not a multiple of 4, so it stays full. 1002 x 778 halves exactly, while 1001 x 777 and 1002 x 777 must stay full. 2404 x 1804 is a multiple of 4 but not of 8, so it has to take 2/8 rather than 1/8. A 1920 x 1080 picture going to 720p is only a third smaller and must stay full. The missing-size cases keep returning 8.

In the photograph test, which holds frames within 40 dB of a full decode, the "odd size (7/8)" case can no longer exist. I am replacing it with 1002 x 778 at 4/8, about 1.52 times the resized size. I am also adding a 1/8 case at exactly 1.5 times and relabelling the others with the scale and margin they now land on. The orientation test comment also needs updating. With 1.5, a 320 x 240 picture into 40 x 40 needs 60 x 45 (or 45 x 60), and 1/8 gives 40 x 30 (or 30 x 40). That is too small either way, so the remark that using the stored target would pick 1/8 for turned pictures no longer holds. I am dropping it.

Beyond the tests, the doc comments on ReadListJpegForTarget and LoadPicture still say "M/8" and "twice the resized size". They should name 1/8, 2/8 or 4/8 and 1.5 times. Other callers that describe the old margin probably deserve a look too.